Two places in the calculator tool each keep their own copy of the logic that finds which history row holds keyboard focus: the RPN stack and another calculator source file. These copies could drift apart. The calculator should have one shared definition that both use, with no change in behaviour.

Right now RpnStack::FocusedRow calls GetFocusedTextBox, walks history_.rows comparing each row's address to the focused box, and returns the matching index, or -1 when nothing matches. Another calculator file has a free function in an anonymous namespace that does the same thing on a TextBoxList. Its comment says -1 covers both cases: a dialog's name box has focus, or no box does. The two loops are identical, so the cause is plain duplication.

I'll move the free function into a shared header, tools/calculator/FocusedRow.h, in the qm namespace. The other file's local copy goes, and RpnStack::FocusedRow becomes a one-line wrapper that passes history_. I keep the member function so callers inside RpnStack don't change. The -1 result for focus outside the history has to stay the same in both callers. A test should check three cases: focus on a middle row, focus on the last (entry) row, and focus on an unrelated box, which returns -1.